The participant page has two gaps. First, an order reaches the server without the time the participant took to decide, so the experiment cannot record decision times. That time should run from the moment a week is shown to the moment its order is placed, as a whole number of milliseconds. Second, when a subject logs in while already playing in another session, the page should ask whether to take over. Yes should log in again and take over that session. Both behaviours need browser tests that check what the page actually sends to the server.

The page tests already wrap the socket's send through the kCountSent script. Today that wrapper parses each outgoing message only to read its type and bump a counter in window.sentByType. That is enough to check how many orders or logins go out, but not what they contain. Both new behaviours are about message contents: a decision time inside the order, and a take-over mark inside the second login. So the wrapper needs to keep the parsed message as well as its type. I will parse the message once and keep counting by its type as before. I will push every login onto a window.sentLogins array and store the latest order in window.sentOrder. Logins go in an array because the take-over test has to compare the first login with the second. For orders only the most recent one matters, so overwriting is enough.

For the decision time, the page probably has to note when it shows a week and subtract that from when the order is placed. I want a test that pins the lower and upper bounds without depending on exact timing. After logInNew("B1") and installing the wrapper, I take a steady_clock reading and then place an order of 4. The next week appears somewhere after that reading. dismissMessagesUntilOrder gets the page back to the order box, then the test sleeps 400 ms and orders 5, then takes a second reading. The sent decisionMs must be at least 400. It cannot exceed the wall time between the two readings, because the week was shown after the first one. I also assert the value is an integer, since the field is meant as whole milliseconds and not a fraction.

There are weaker checks I could write instead. Only checking that the field exists would miss a timer started at login or page load rather than at the week. Checking against the time of the first order would be off for the same reason. The two-sided bound catches a timer started too early, because it would run past the upper bound. It also catches a timer reset at the click, because it would come in under 400.

For the take-over question I need a subject that the server sees as playing elsewhere. A pilot started for B1 with --stop-after 1 stays at its second week and keeps B1 in play. Before the browser logs in, I wait until datRole has kRoleCount rows for B1 at Week 1, and print the pilot's output if it never gets there. Then the browser opens the login page, installs the wrapper, and logs in as B1 with setting Demo. The page should show the "TakeOver" message with both cmdYes and cmdNo visible. After clicking cmdYes I wait for a second login to be counted.

In that test, the first login must not carry takeOver at all. The second must carry takeOver true and the same subject, B1, so Yes repeats the login rather than starting a blank one. I deliberately do not assert on the resulting game state here; this test is about what the page sends. At the end I terminate the pilot with SIGTERM and wait for it, so it does not outlive the test.

Beyond this file, the page script must add the timer, the question with its two buttons, and the take-over login. The server must accept and store decisionMs and honour takeOver. Those changes still need checking against these tests, including whether "TakeOver" is the exact message key the page reports.